The main window's commands do nothing. Add Files, Remove Selected, Clear, Add Path, folder scan, Choose Output Folder, Convert, Play, Pause, Stop Playing, Settings, Tag Editor and About are all empty, and Stop Converting only clears a flag. The file list, conversion, playback and dialog pieces exist now, so these commands should reach them. Convert should use the format picked in the format combo box. Settings, Tag Editor and About should open centred over the main window as modal dialogs. Until this works, the application can't be used for anything.

Right now every command slot on Tfm_main has an empty body with a note saying its layer isn't built yet. The one exception is StopConverting, which only calls m_state.setConverting(false). Clicking any button in the main window therefore does nothing. Stop Converting flips a state flag, but no conversion is running for it to stop. The layers these slots should call now exist, so the gap is just wiring. I want the main window to stay a thin dispatcher that hands each command to the object that owns the work.

The file list commands go to m_fileList. Playback goes to m_playback. ConvertList and StopConverting go to m_converter, and ConvertList passes cb_format->currentIndex() so the converter knows the target format. StopConverting should call the converter instead of setting m_state directly. If the window keeps flipping the flag itself, the converter never learns it should stop. AddPath and ChooseOutputDir need the folder picker dialog, and ChooseOutputDir also needs edt_dir so the chosen folder lands in the edit box. I also need to check that the converter's own StopConverting clears the converting state. Otherwise that side effect disappears.

The four dialogs (settings, about, folder picker, tag editor) are separate windows. I'd rather not have the main window construct them, which would tie its lifetime and construction order to theirs. Instead I'll add attachDialogs, which takes pointers to all four and stores them in fm_set, fm_about, fm_dir and fm_id3. Whoever builds the application then creates the dialogs and attaches them. The Show* slots call centreOver with the dialog and this, then hand the dialog to m_prompts.runModal. The slots dereference those pointers without any check. If attachDialogs is never called, or is called with nulls, Settings, Tag Editor, About, Add Path and Choose Output Folder will crash. The startup code has to attach the dialogs before the window is shown, and I need to confirm it does.

Other work beyond this file: the header has to declare attachDialogs, the four dialog pointers, and the m_fileList, m_converter and m_playback members. Something has to construct those members, probably the window's constructor. It still needs checking that cb_format exists and that its index order matches the format order the converter expects. Tests should check three things. Each command reaches its owner. ConvertList sends the current combo index. Each Show* slot runs the matching dialog modally after centring it. A stub prompts object would keep those tests from blocking.